When the simulated instrument paces its replies the way real line timing does, the connection wizard never finds the device. It asks again on every 50 ms timer tick, so consecutive answers run together inside the port's 50 ms read gap and none is recognised. Connection should succeed on a paced line.

Timer1Timer resends the pending read request on every tick while it waits. The port groups incoming bytes that arrive within a 50 ms read gap. Answers to requests sent 50 ms apart therefore merge into one burst, and no frame is recognised. The existing corrupt-reply test already works around this by counting one reply at a time. I want the wizard to ask only on odd ticks, so requests go out at least two ticks apart. I'm not changing the read gap, because the port's framing probably relies on it. The silence timeout stays tick-based, so failure still shows on the 6th tick. What changes is the count: after five ticks only 1 + 5/2 requests have been served, and 4 once the sixth tick ends. The BAD CRC count becomes 1 + tick/2.

To measure pacing in tests I'm giving the PTY simulator a request log. After startRequestLog it records each request's command byte (request[2]) and its arrival time, using the same `now` that serve uses to advance the model. It takes mutex_ when starting or reading the log, so logging_ and log_ are touched under the lock. startRequestLog clears earlier entries, and requestLog returns a copy. A new test turns on lineTiming and expects deviceFound within 15 s. The log could later check that request spacing exceeds the read gap.